Skinned combo boxes look unfinished. The skin styles the combo box frame, but the drop-down button and its arrow are left to the platform style, so they don't match the skin's colours. On a dark base they can become hard to see. The drop-down should look like part of the skin, with an arrow that stays readable on light and dark bases. Dialog button rows should also stop showing stock platform icons on their buttons.

Today `fill` replaces `%{key}` placeholders with colours and sizes from the `SkinDefinition`. The sheet gives `QComboBox` a border, hover and focus colours, and a styled popup view. Nothing targets `::drop-down` or `::down-arrow`, so those fall back to the native style. I'll style the drop-down subcontrol as a narrow area on the top right with a left divider in `%{border}` and a `%{menu-bar}` background. The arrow gets its own image. I could tint a single image to the text colour, but a stylesheet `url()` can't be tinted. So I'll ship two arrow resources and add an `arrow-down` placeholder that picks one by the lightness of `s.base`, using a threshold of 128. Which resource suits which base still needs checking against the resource file.

The `:on` offset gives the arrow a pressed look when the popup opens. Separately, `dialogbuttonbox-buttons-have-icons: 0` removes the native icons from OK and Cancel.

The test should grab a combo box under skin four and look for the skin's arrow colour in the rightmost 18 columns. That shows the engine's picture is drawn, not the platform arrow.